Every transfer sets up large per-handle receive and send buffers, no matter how small the request is. With many concurrent transfers, most of them small, this wastes a lot of memory. Each transfer should only get a larger send buffer when its upload body is big enough to benefit. Everything else should use curl's default buffers, so memory use tracks the real workload.

Right now `Transfer::configure` unconditionally sets `CURLOPT_BUFFERSIZE` to 256 KiB and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on every easy handle. Each handle allocates its own buffers, so a pool of mostly small GETs or tiny POSTs pays for up to three quarters of a megabyte each for nothing. I will drop the receive-buffer override completely and leave curl's default in place. The upload buffer setting moves into `set_method_and_body`, which is where the body size is already computed through `body_size(hop_)` for `CURLOPT_POSTFIELDSIZE_LARGE`. I store that size in a `curl_off_t` and use the enlarged buffer only when it is greater than 1 MiB.

I considered keeping the decision in `configure`, but that would mean computing the body size twice. It would also apply to requests that return early before the POST setup, and bodyless requests never need it. The comparison is a strict greater-than, so a body of exactly 1 MiB keeps the default buffer.

A test should check three cases. A POST just above the threshold gets the 512 KiB upload buffer. One at or below the threshold does not. No transfer sets a custom receive buffer size.